In the weighing table, a damaged frame's remark can't be read byte by byte. Control characters appear as small picture symbols that are hard to make out. C1 controls, the no-break space and the soft hyphen pass through unchanged, so they are invisible or look like ordinary text. Every such byte should show plainly and be distinguishable from the others, while the cell stays on one line.

Today ShownText cuts a cell at MAX_SHOWN_CELL characters, appends an ellipsis, and then maps characters in place. Anything below 0x20 becomes U+2400 plus its code, and 0x7F becomes U+2421. Everything from 0x80 to 0xA0, plus 0xAD, goes through untouched. Fonts draw nothing for those, so a reader can't see them. The control pictures are also tiny and unfamiliar. I'll write each troublesome character as a backslash, an x and two uppercase hex digits. A literal backslash gets the same treatment, so a real "\x0D" in a remark can't be taken for an escaped byte.

Escaping lengthens the output, so in-place mapping no longer works. I'll build a new string from the first min(size, MAX_SHOWN_CELL) source characters and add the ellipsis afterwards. The limit then counts the cell's own characters, and the header comment should say so. The ellipsis must only be added when the cell really was longer. The escape writes just the low byte, which is fine because every matched code is at or below 0xAD. The remark test should expect "_\x0D\x0A\x07A\x7F" at the end. The huge-remark test still expects MAX_SHOWN_CELL + 1 characters, which holds while its filler contains no escaped bytes. The table must keep the raw bytes.